The OFD tests check the content of packages the writer produces, but nothing checks that those packages conform to the GB/T 33190 schemas. A schema-invalid package could still pass the tests. Every OFD package the tests open should be validated against the standard's schemas, with any violations reported clearly.

Today the Package constructor takes the OFD bytes, opens them as a zip with openZipBytes, and parses each entry into an xmlDoc for the tests to query. The readOFD helper elsewhere does much the same from a file path. Neither one checks the parts against the GB/T 33190 XSDs, so a wrong element order, a missing required attribute, or a bad namespace would go unnoticed. Checking the schema in each test would repeat the same code many times. Both helpers are the point where every package enters the tests, so I put the check there, using a shared support header: one entry point for bytes and one for a path.

The helper returns a string of problems, empty when the package is valid. That lets EXPECT_EQ against "" print the actual violations, and because it is not an ASSERT, the zip parsing still goes on after a failure. The helper must handle zip errors itself rather than crash. Its own test should show that a valid writer output gives an empty string and that a broken part is named in the report.